Four views (the review comments view, the step list view, the category form and the category view) each build the "address, city state zip" header line with their own copy of the same code. The line should be built in one shared place so the views can't drift apart, with the no-stray-comma behaviour kept.

Right now CReviewCommentsView::Rebuild gathers m_DwellingAddress and m_DwellingCityStateZip into a QStringList. It skips any part that is empty and joins the rest with ", ". StepListCtrlView, CCategoryForm and CCategoryView have the same loop, and only CCategoryView carries the comment explaining it. I'm moving this rule into the app layer, next to InspectionFileStem, as a plain std::string function. It returns the concatenation when either part is empty and otherwise joins them with ", ". Each view then just wraps the result in QString::fromStdString. The rule belongs with the document rules rather than in a Qt helper, because it has no Qt dependency and can be tested on its own.

The edge cases are both parts empty, giving an empty string, and exactly one part present, which must have no leading or trailing comma. Each view needs the DocumentRules include. A test should cover all four filled/empty combinations.